On X11, the test that checks each window carries the program's own title does not check its icon. The main window, the rotate/move window and a message box could each show a generic or wrong icon in the taskbar and title bar, and no test would notice. The test should also confirm that every one of these windows hands the window manager the program's icon at each size Qt provides, pixel for pixel. That way a regression in the icon set up at start-up shows up right away.

The X11 windows test has `titlesAreTheProductsOwn`. It reads what the window manager shows as the title of the main window, a document window and a message box, and compares it with "Tessell" or the translated caption. Nothing looks at `_NET_WM_ICON`. The icon the window manager draws can drift away from the program's own drawing while the suite stays green. Since `programIcon` in core/shell now draws the icon, presumably also for the palette and tool icons, it makes sense to pin the window icon to that same source.

I will read the property the same way `motifHints` reads its own: run `xprop -id <winId>` with a format override. The override `-f _NET_WM_ICON 32c " $0+\n"` makes the output one line of comma-separated cardinals after the property name. I drop everything up to the first space, split on commas and parse each value as an unsigned int. The property is a run of blocks, each a width, a height and then width×height ARGB pixels. I walk it and store each block in a map by width. The walk stops on a zero width or a block that claims more values than remain. That way a truncated or empty reply gives a short map, not an out-of-range read. If xprop does not finish within 10 seconds, I return an empty map, and the key comparison then fails. I key on width alone because the icons are square.

For the expected side I turn `programIcon(size)` into a flat list with `QImage::pixel`, row by row. That is the same ARGB order the property uses, so the two lists compare directly. There is a catch: Qt may hand over different pixels if it rescales or premultiplies. The comparison assumes the icon the application sets is built from `programIcon` at exactly these sizes. Then Qt passes those pixels through unchanged, and the exact match holds.

The test checks the main window, `w().rotateMoveWindow()` and the message box `box`. These are a top-level main window, a secondary tool window and a dialog, so an icon set only on the main window would fail on the other two. The keys must be exactly 16, 24, 32, 48, 64 and 128. Qt sends the sizes up to 128 pixels, so a missing size and an unexpected extra both fail. I rename the test to `titlesAndIconsAreTheProductsOwn`, change its declaration in the slot list to match, and add a one-line comment on what it guards. The file needs the `ProgramIcon.h` include.

The test relies on `setUpApplication` installing a window icon built from `programIcon` at those sizes. I should check that it does before trusting the result. I should also check that `rotateMoveWindow()` returns a shown, mapped window at this point, because xprop on an unmapped or unrealised window would return nothing.